The writing surface can show its page only on the device itself. When a second, external display is connected, users want the page mirrored there, and the mirror should rotate and scale along with the surface whenever its landscape or inverted orientation changes. The writing view should also be able to say whether that mirror is running, and start or stop it.

Right now WritingSurfaceView passes isLandscape and setIsLandscape, and the inversion pair, straight through to m_ink, the InkSurface. Nothing else reacts when the orientation changes. To mirror onto an external display I am putting the work in its own ExternalScreenMirroring object, which the view owns and builds from the InkSurface in the constructor. The view then forwards the calls to start and stop the mirror, to ask whether it is active, and to scale and rotate it, and it also hands out the mirror itself. I choose this over packing the mirroring state into the view itself. The two setters stop being inline forwards. They call through to m_ink and then tell the mirror that the orientation changed, so it fits its page again on the next run-loop turn rather than in the middle of the setter.

The order of teardown matters here. The mirror's buffer lives on the engine's GL context, so the mirror has to go away before m_ink does. Declaring the member after m_ink and the explicit reset in the destructor make that order hold. A test should check that flipping landscape or inverted reaches the mirror, and that destroying the view while a mirror is running does not touch a dead context.